When a navigator button such as Next is held down, it repeats. If one repeated click takes longer than the repeat interval, for example an apply that waits on a locked row, another click fires as soon as it finishes, even when the operator has already let go. The record then moves further than intended. A repeat that outlasts the interval should be followed by nothing except the release's own click, and the next repeat should only fire if the button is really still held.

Today TNavButton::timerEvent switches the timer to kRepeatInterval if it is not already using it, leaves the timer running, and runs BtnClick whenever down_ is set. The timer keeps ticking while a slow click runs, so a timer event is already due when the click returns. The queued mouse release has to wait behind it. The result is an extra click the operator never asked for, and after that the release clicks once more.

I want the timer stopped for the whole repeat. Before clicking, I want input that has already arrived handled first. I'll call processEvents with X11ExcludeTimers so that a pending release gets delivered, clicks once and ends the hold. The widget can be destroyed during that call, so I'll guard it with a QPointer, and then check that tracking_ still holds. I'll also check QGuiApplication::mouseButtons for the left button, in case the release was lost; if the button is up, I call LetGo and stop. The click keeps its existing failure path, where an exception calls LetGo. After the click I restart the timer from its end, but only if the button still exists, is still tracking and is enabled. I choose this over just skipping overdue ticks because the order of events is what matters: the release must come before any further repeat.

The test should use real timers and real mouse events. It presses Next, and the first click spins for three intervals and then queues a release. It should expect exactly two clicks (the repeat and the release), a zero RepeatTimerId, and the current record "3".